When a search is made with statements that the program folds before searching, such as a word with a glued sign or a trailing Arabic comma, the statements come back folded later. This happens after the program is restarted and after a saved search result is restored. Within the run they show as typed, but once they are read back from disk, the search dialog, the results window and the saved-results list show the folded search form. Users should see what they typed in all three places, whether after a restart or after restoring a backup.

Within one run the results window already lists each statement as the user typed it. An earlier end-to-end test in this file checks that a statement with a glued sign is listed as typed. What goes to disk is different. The statement list in user file 95 holds only the texts that were actually searched, which are the folded forms. After a restart, the dialog and the results window rebuild their rows from that file. The backup series copies the same file, and the saved-results preview reads it too. So every surface that starts from the file can only show the folded text.

The searched texts have to stay as they are, because the search depends on them. My fix is to carry the typed forms next to them in the same file. They go after the table and the texts, behind a mark, one length-prefixed string per statement. The file's table and texts stay byte for byte what they are without the typed forms, so anything reading only the first part is unaffected. The parsed list gains a way to return the shown forms, and the dialog, the results window and the backup preview use it. A separate file for the typed forms is the other option the code suggests. I reject it because the result backup series would have to save and restore that file as well, and the two files could drift apart.

The reader has to be strict about the added part, because a damaged typed section must never break the search list itself. A typed part that is cut short, has bytes after it, lacks the mark, or has fewer entries than there are texts should all leave the list readable. In each of those cases the shown forms fall back to the searched texts. Files written before this work have no typed part and fall into the same fallback. Unit tests in the statement-list suite should pin down exactly these cases.

The end-to-end test covers the whole path. It searches two Arabic statements, one ending in a comma, with `m_onSearchResult` counting the loads. It then reads file 95 back and checks that two texts are there and that the first is not the typed form plus a blank, which proves the search still writes the folded form. The results window must list the typed forms in that run. The test then makes an automatic result backup with `AutoResultBackup` and expects `BackupMade::Made`.

After `Restart`, the search dialog's rows must equal the typed statements, and the results window must list them as typed. The test then runs a different search so that the current result no longer matches the saved one. It opens the result backups command with a hook on the backup dialog. That hook records the preview column, selects and focuses the first backup, calls `OnRestore`, and closes the dialog if it is still open. The queued answer of 6 is probably the confirmation the restore asks for. The preview, the results window and the reopened dialog must all show the typed statements.

The `listedStatements` helper walks every book row and calls `SelectBook` on each. It gathers the statement column of every hit into one set, so the result does not depend on the order of the books.